When a named pipe, device or socket is given as an input file, reading it can block for ever or never end. Such a path should be refused before it is opened for reading, with a clear Russian message saying what the path is and that it is not a regular file.

Right now FileReadError is built only from a path and an errno. Its message is "Не удалось прочитать файл «name»: " plus readReasonText(errorNumber), or the out-of-memory description when the errno is ENOMEM. A refusal of a FIFO or a device has no errno behind it, so that constructor cannot describe it. I want the same error type, so that callers catching FileReadError and userFacingDescription keep working. I also want the same "could not read file «name»" opening, with a free-text reason in place of the errno text. So I move the message building into a private constructor that takes the reason string. The public errno constructor delegates to it with readReasonText. A static factory, notRegularFile(path, kind), passes errorNumber 0 and the reason "это " + kind + ", а не обычный файл".

Errno 0 is not ENOMEM, so the out-of-memory branch never applies to this case. The code that stats the path and picks the Russian word for the kind still needs writing where inputs are opened. A test should pin the exact message for one kind, that errorNumber() is 0, and that the errno-based message is unchanged.